rptcalc can print report rows as a table, CSV or JSON, but none of these can be printed and handed to someone. We need a printable output, chosen with `--format html`. It should be one self-contained page with a heading that gives the header string, the report table, the workstation, when the page was printed, and a clear mark when the rows are not a finished report. Each table follows with its column headings, and numbers are right-aligned. On A4 paper the headings must repeat on every page, rows must never split across pages, and Chinese names must show. Data must never turn into markup.

The output writer today knows three formats. `ParseOutputFormat` accepts "table", "csv" and "json", and `WriteReportOutput` sends each to `WriteTable`, `WriteCsv` or `WriteJson`. None of them gives something that can go on paper. The table form is aligned for a terminal, and CSV and JSON are meant for other programs. People who receive a report want a page with a proper heading. I will add an html format next to the others and give `ReportOutput` three more strings for its heading: `report`, `printed` and `not_done`. The runner fills these in. It takes the time from the local clock and reads the last calculation state to say why the rows are not a finished report.

I want a single file with no outside assets, so the stylesheet goes in as a raw string constant. For printing, `@page` sets the size to A4. `thead { display: table-header-group }` makes the column headings print again on every page a table covers. `break-inside: avoid` on rows, with the older `page-break-inside` alongside it, keeps a row from being cut across a page. The font stack lists several CJK families before falling back to sans-serif, and the page declares `lang="zh-CN"` with utf-8, so the Chinese in names and headings shows up. Header cells are grey, and `print-color-adjust: exact` keeps that grey when printed.

All of the text on the page except its fixed labels comes from the data. That covers table names, column names, cell values, the header string, the workstation and the reason a report is not done. Everything goes through a new `HtmlEscape`, which writes & < > " ' as character references. I declare it in the header, because an escape function is worth having there. Before escaping, cell text goes through the existing `ValueToText` and `ScreenText`, the same steps the terminal table uses, so what is printed matches what is shown on screen. The header string comes from the header row's column named "headstr", found with `qev::EqualsNoCase`. That needs `platform/ci_map.h` included.

I reuse the decisions the table writer already makes rather than starting fresh. `ShownColumns` gives the visible columns and the names of columns that have no value in any row. I list those names under the table, as the plain-text writer probably does too. A column is right-aligned only when every row with a value holds a number. One text value is enough to keep the column left-aligned, and its header cell gets the same class so the heading sits over the numbers. A table with no rows still gets its heading with "(0 rows)", but no empty grid. The row count reads "row" when there is exactly one. Member calls are turned into a small "calls" `RowTable` with member and result columns, so they print the same way as any other table.

In the heading, empty fields are left out rather than shown blank. The title falls back to "rptcalc" when no report table is named. When `not_done` is set, a framed red notice says it is not a finished report, so a printed page of failed or partial rows cannot pass for a real report.

Tests should check the following. Values holding `<script>`, quotes and ampersands come out escaped in cells, column names, table names and the header string. Numeric-only columns get `class="num"`, and mixed columns do not. A zero-row table prints only its heading. Hidden columns are listed. The not-done notice appears only when the reason is set. Calls appear as their own section. `ParseOutputFormat("html")` returns `kHtml`.